The result trees for recovered files lack several things. Clicking a column header does not sort the files. The filter's list mixes files from every folder and gives no hint of where each one lies. A folder that still exists but contains deleted or lost files looks like any other folder. Users need sorting, a folder column, and a clear mark for gone items and for folders that hold them.

Right now the model offers five columns: name, size, modified, created and state. StateText shows "Lost" only for a directory with no engine node that is marked deleted. A file that is not deleted is shown as existing even when it is lost. There is no sort override, so header clicks do nothing. I want the tree itself to be reordered rather than putting a proxy model in front. The check states, the Node() lookups and the controller all work on the model's own indexes, and a proxy would mean mapping indexes everywhere. So sort(nColumn, order) reorders every level of the display tree. That work probably goes in a separate sorter helper, and it must emit layout changes so persistent indexes survive.

I add a COL_FOLDER column, filled from the node's path, for the filter list, whose rows come from anywhere. The state text moves to a per-node look: a gone item reads deleted or lost, and a folder that still exists but holds gone items reads "Holds deleted files". The skin strings for these states and their tooltips live in members. GoneColour and HoldsGoneIcon are static so that other views, such as the picture list, can share them. Tests should pin down the sort order at nested levels, the folder text, and the state of a lost file that is not deleted.